The dither-table header writes each table's cell count as a product of side lengths, repeated across the declarations, which makes the long lines harder to read. Name those cell counts once so the declarations stay short and cannot drift apart, with no change in behaviour.

Today the header declares kBayer8Size as 8 and kBlueNoiseSize as 64. The array types for Bayer8Thresholds, BlueNoiseRanks and BlueNoiseThresholds spell out kBayer8Size * kBayer8Size and kBlueNoiseSize * kBlueNoiseSize each time. The blue-noise product appears twice, and both must match the definitions. I plan to add two constexpr ints, one for the Bayer cell count and one for the blue-noise cell count, right after the size constants, and use them in all three return types. The size constants stay, since code that needs side lengths still relies on them.

The types do not change, because std::array<uint8_t, 64> is the same type whichever way the 64 is written. The definitions that spell out the product should still match, but switching them to the new names probably keeps them consistent. The test file is only being rewrapped for line length. No new test is needed: the existing tests that index Bayer8Thresholds and check the blue-noise table against its generator already pin the behaviour.